Every GUI test that builds a filter database has to write out the CREATE TABLE statements for the filter set and element tables before adding its own rows. The copies already differ: one leaves out the foreign key. The schema should be declared once, and each test should supply only its rows.

Right now each filter fixture carries its own copy of the schema. In this file the FilterRows raw string starts with the CREATE TABLE statements for _TovimarFilterSet and _TovimarFilterElement and a GO, then the INSERTs. The screenshot test writes its own single-line version, and in that one FilterElement_SetREF has no REFERENCES clause. The copies have drifted apart, and if the schema changes, every test has to be found and edited. The GuiTest fixture's FilterDatabaseScript already sits in front of all of these tests. So I am moving the two tables and the GO into it, with the version that keeps the REFERENCES clause. It will put the schema ahead of whatever rows it is given.

That means FilterRows here should keep only the INSERTs. If it kept the CREATE TABLE statements, the script would create each table twice, and the simulated server would probably reject that. Every other caller of FilterDatabaseScript has to drop its schema prefix in the same way. Fixtures that used to rely on having no foreign key are probably fine, since their rows should reference sets that exist, but that still needs a check. A test should confirm that the filter sets load correctly with only the rows passed in.